Copying a table is slow for large files. Even when nothing needs rewriting per record (no memo fields to move block by block), the copy still walks the source one record at a time through navigation. It should be much faster whenever every record would appear anyway, or every record except deleted ones when those are hidden. The result must not change: same records, same deletion flags, same progress reports. Tables with a record filter, encryption or pending edits, and table classes whose visibility rules are unknown, must still be copied exactly as navigation presents them.

Today CopyTable sets up a RecordWriter and then runs a loop from Go(kGoFirst) to Eof() with Go(kGoNext), under a ReadAheadGuard. For every record it calls ReportStatus with the record number. When both tables have a memo layout, it copies the record into out's buffer, rewrites each non-zero memo block number through WriteMemo and ReadMemo, and adds the result. Otherwise it just hands source.RecordBuffer() to the writer. That second case is pure byte copying, but it still pays for full navigation on every record: positioning, visibility checks and a buffer load. RecordWriter already batches its writes, so the cost is on the read side.

For the plain case I want to read the record area directly with ReadAt, starting at HeaderLength(), in pieces of about kCopyBatchBytes (at least one record per piece). Each record then goes to the writer, except records whose first byte is kDeletedMark when UseDeleted() is false. Progress is reported with the record's position, first + i, so callers see the same numbers the loop produced. If ReadAt returns fewer whole records than requested, the file has probably been truncated in the meantime. I stop there and copy whatever exists rather than failing.

The hard part is knowing when the raw area matches what navigation would show. I gate it on a predicate. Encrypted tables are excluded because the stored bytes are not the plain record. So is any state other than TxbTableState::Browse, since an edit in progress probably means the buffer differs from disk. For the class I use an exact typeid allowlist rather than dynamic_cast alone. A subclass could override RecordVisible or navigation, and I can't vouch for classes I haven't checked. The base XBO_dBHandler qualifies as is. DBFObject and TxbCursorTable qualify only when no record filter is set. DBFObject's RecordVisible is "no filter or filter passes", so DBFObject needs a small HasRecordFilter accessor. I considered a virtual "shows everything" hook on the base class instead. The allowlist is more conservative, because an unknown subclass falls back to the old path by default. TxbCursorTable is cast through DBFObject, so it probably needs a look to confirm it derives from it and adds no visibility rules of its own.

The memo-by-memo case has to stay record by record because block numbers are rewritten per record. I move the old loop unchanged into a helper, CopyRecords. The ReadAheadGuard is now created only on that branch, since the bulk path never navigates.

While in RecordWriter::Add, I also stop resizing the batch with spaces and then overwriting. It now inserts the bytes directly and pads with spaces only when the record is shorter than record_length_. Behaviour is the same: truncate when longer, pad when shorter.

The existing test on deletion flags should keep passing through the fast path. It already checks that visible records keep their flags and that the target is replaced. I'll add a case that sets a record filter excluding store "10" and turns on UseDeleted. The copy must then match the source record area minus records 4 and 5, which proves filtered tables still go through navigation. A test that truncates the file during a copy would be good but is hard to set up, so at least the short-read path should be reviewed by hand.